The print-job refusal (error 221 with the statement's name) exists twice today: once shared among the picture statements' readers and once as a private copy elsewhere. It should live in one place, beside the print-job check itself, so every statement refuses the same way.

Right now the picture-argument helpers declare RefuseWhilePrinting and define it with their own kForbiddenWhilePrinting constant of 221. Another source file keeps an identical copy in an anonymous namespace with its own 221 constant. Both ask PrintJobRunning, which is true when gSettings.printerDc is nonzero. The refusal is really about the print job, not about reading picture arguments, so it belongs next to PrintJobRunning and PrintScale in the drawing-contexts code. I'm not keeping it in the picture helpers and having the other file include them, because that would tie unrelated statements to argument parsing.

The move is to declare it in the drawing-contexts header with a note that it returns true when it refuses. I'll define it in that source file, which now includes the errors header and owns the single 221 constant. Then I drop both old copies and their constants, and remove the picture helpers' includes of drawing_contexts and errors, which are no longer needed. Callers that got the declaration through the picture header probably need to include the drawing-contexts header instead, and that still needs a look. A test should check that each refusing statement raises 221 with its own name during a print job, returns false otherwise, and raises nothing then.